When a tablet's app is quit cleanly, the tethering keeps the tablet's device id and keeps trying it every second until the app listens again. Nothing yet pins down what happens if, during that gap, some other program listening on the same loopback port takes the channel. The tablet should still be tried every second and be reconnected once its app listens again. This should hold whether that other program still holds the channel or has already gone, and any connection it held should be dropped. Otherwise a stray local listener could keep a user's tablet from ever coming back.

The existing USB tethering tests cover a tablet whose app closes cleanly and later listens again. In that case `connectedDeviceID()` keeps the device's id and a fresh connected notification follows. What they do not cover is a second source of connections on the same loopback port. The tethering object is made with `Tetherable::make(loopback.port, Tetherable::kDefaultRetryDelay, hub())`, so it accepts either the device route or a local listener. If a loopback peer wins the channel while the tablet's app is closed, the object could settle for that peer and stop retrying the remembered device. It could also keep retrying but fail to swap the loopback channel for the device's. I want a test that states the intended behaviour. If the current code falls short, the retry path needs adjusting as well, and that still needs a look.

I'll follow the existing table style and use two rows under `SCOPED_TRACE`, with distinct device ids so one row cannot leak into the next. One row has the peer still holding the channel when the app returns. In the other, the peer has left by then. Both rows share all the setup. The first steps are to connect through the daemon route and then point the route at a closed port. After that I close the device's newest connection and assert that the disconnected notification arrived while `connectedDeviceID()` still equals the tablet. Next, a `DevicePeer` takes over the released loopback port. It lives in a `unique_ptr` so the second row can destroy it mid-test, and this needs `<memory>`.

Timing runs on `platform::VirtualMainClock`. I'll drive it with a small helper that advances one retry delay at a time, at most ten times, and briefly waits for a condition after each step. The helper takes a `std::function<bool()>`, which needs `<functional>`. This is better than advancing a fixed number of seconds, because the test should not depend on exactly which tick the retry lands on. Ten ticks keeps a failure bounded. While the peer holds the channel, I also advance three plain seconds with the app still closed. This checks that repeated failed tries against the tablet do not disturb the loopback channel or give up on the device.

The assertions pin down several things. The peer accepts exactly once and `connectedChannel()` becomes non-null. `channelDevice()` is false while the channel is the loopback one, so a local listener is never mistaken for the tablet. When the peer leaves, the channel goes back to null. Once the route points at the tablet again, the second connected notification arrives. After that, `channelDevice()` and `connectedDeviceID()` both name the tablet. If the peer is still around, its `openCount()` drops to zero, which shows its connection was closed rather than kept alongside.

Each row ends the same way the previous test does: detach the device, wait for the USB-detached notification, reset the tethering object, and drain the main queue. This keeps the rows independent and the fixture clean.